Building a CDX index tree through CdxTree::build spends avoidable time on memory growth. Each new leaf starts with empty key and record-number lists that are grown one entry at a time as it fills. Bulk index builds over large tables should allocate leaf storage in few steps.

In CdxTree::build, once the current leaf would overflow kCdxLeafArea, it emplaces a fresh leaf at the back of level and points cur at it. That leaf's keys and recnos vectors start empty, so every appended key of kl bytes and every record number goes through the vector's geometric growth, with repeated reallocation and copying per leaf. Leaves tend to hold similar counts because the fit test uses the same byte budget, so the leaf just closed is a good size predictor. Before moving cur, I take its count() and add an eighth plus one as slack, since compression can let the next leaf hold more. Then I reserve expect * kl bytes for keys and expect entries for recnos.

The first leaf has no predecessor and stays unreserved. A reserve that is too small just falls back to normal growth, so that case still works. A test should check that build produces the same leaf keys and recnos as before.